Highlighting the subgraphs of a large file is far too costly. Today every highlighted subgraph gets its own matched-group property key from the property manager. That key is made as soon as the subgraph is highlighted, and the manager keeps it for good. A "select all" over thousands of subgraphs therefore creates thousands of keys and freezes the page. Subgraphs that are written alike should share one key, made only when a drawing actually needs it. The structures must still look exactly as they did with one key per subgraph, colours and hydrogens included. The work should also be able to run under a progress dialog.

Today updateSubgraphKeys takes the model, a raw Source pointer and a fresh flag. With fresh it clears the model's SubgraphKeys map. It then builds a CalcJOV description with the file path and walks every highlighted subgraph id. For each id not yet in the map, it sets RULE to the subgraph's id and asks the manager for an M_JOV_MATCHING_GROUPS key. The map goes to both the compound highlighter and the hydrogen rule. So the number of keys grows with the number of highlighted subgraphs, and the header comment says every key stays with the property manager for good. That is the cost of selecting everything in a big subgraph file: one calculable key per subgraph, created eagerly, and never freed.

I want the keys to belong to the file rather than to the model's highlight set. A new SubgraphGroupKeys object per subgraph source groups alike subgraphs into classes and makes one key per class, lazily, when a drawing first asks for it. MatchHighlighters then only has to classify the highlighted ids up front, through classify with an idle callback, so that drawing finds the classes at once and a progress dialog can keep the GUI alive. The two highlighters receive that object through setGroupKeys instead of a map, so those components change too. The MatchModel's subgraphKeys map loses its purpose, and its remaining users still need a look.

The signatures become const MatchModel& plus a Talvo::SharedSource. A shared pointer is needed because I want to remember keys per file across switches. I keep a vector of weak_ptr<Source> paired with the file's keys object. keysOf walks it, drops entries whose source has died (compacting in place with a kept iterator), returns the match if there is one, and otherwise appends a new entry. Weak pointers mean the cache never keeps a closed file alive. Holding the keys object while the file lives means reselecting a file reuses its classes and keys instead of asking the manager again. A linear vector is fine, since only a handful of files are ever open.

With fresh, useKeys installs the file's object, or null when there are no subgraphs. Without fresh, the current object is kept, and all of the model's highlighted ids are passed to classify again. That is the incremental path the old code served by skipping ids already in the map. When mKeys is null nothing is classified. On a property-manager exception, refreshSubgraphKeys now calls useKeys(nullptr) rather than clearing the model's map. The structures stay filtered but unmarked, and the error box is unchanged.

Callers must pass the shared source and may pass a MatchProgress::Idle. The selection path in MatchSides is being put under a progress dialog for large selections, so its construction gains the page widget. The CalculatorParameters, CSRML Subgraph and PropertyManager includes move out of this file, since the key-making now lives in the keys class.

A test should write a small CSRML file that contains alike subgraphs: three single carbons, an oxygen, a C–O pair and a hydrogen. It should draw a structure once with a key per subgraph, built the old way, and once with the shared keys. The images and the hydrogen visibility must match. That includes atoms hit by several alike subgraphs, and one carbon whose colour repeats an earlier one.